There is no record today of who changed supplier data or when. Adding, editing or deleting a supplier (danwei) leaves no trace. We want each of these operations logged, including what an edited row held before, so the history can be checked later from the operations-log screen.

Right now danwei_tianjia, danwei_xiugai and danwei_shanchu each open a Transaction on store(), write or delete through rs_danwei, and commit. Nothing about the operation is kept. The receipt ledger functions are getting the same treatment with shared helpers from the oplog operation_entries header, and an operations-log dialog is being registered and reached from a new button. So the supplier file only needs to call logSupplierAdded, logSupplierModified and logSupplierDeleted. I place each call inside the existing transaction, before commit, so a StoreError rolls back the data and the log entry together. That probably holds only if the helpers write through the same store, which still needs a look.

Order matters. For modify, I capture describeCurrentRow(rs) after setAbsolutePosition and before writeEntry, so the old values are recorded. For delete, I log while the row is still current, before deleteCurrent, once per ticked position. A test should check one entry per deleted supplier, the pre-edit text for a modify, and no entries left when the store throws.